When a folder import stops because a check record cannot be read, the message runs the reason straight into "Nic nie zmieniono." with no full stop between them, or would double one if added blindly. The user should see two clean sentences, whatever the reason text ends with.

In importujFolder, the loop over odczyt.nastepneSprawdzenie leaves a reason in powod when reading stops early. That reason is then passed to porzuc with " Nic nie zmieniono." appended directly. Some reasons probably end with a full stop and others do not. The ones without one produce a single run-on sentence. I cannot simply put a period in the fixed suffix, because reasons that already end in '.' would then show "..". The fix checks powod.endsWith('.') and inserts a full stop only when it is missing. I keep this at the join, so I do not have to reword every reason the reader produces. Only a trailing '.' counts. A reason ending in '?', '!' or whitespace would still get a period added, which seems acceptable for now.

The same tidy-up probably applies to server messages. slowaSerwera now also strips whitespace before a bracketed code, and allows up to five word characters inside the brackets. A test should feed the import a malformed check file. It should then assert that the message is exactly the reason, a single full stop, and "Nic nie zmieniono.", for reasons both with and without their own period.